Several test files have lines that run past the column limit the formatter enforces. In the upper-memory tests these include the loop that seeds the reference block table, the `UpperMalloc` out-of-memory expectation, and the `snprintf` that builds the expected "not UpperMalloced" message. This makes the formatter check fail, and mixed layouts make later diffs noisy. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or expects.

In `FirstFitFromBlockZeroAfterAnyFrees`, the range-for that seeds `table` with the reserved runs has its body, `table[first] = blocks;`, on the same over-long line. In `RunsNeverCrossTheReservedRuns`, the `EXPECT_EQ(StdoutOf(...), "UpperMalloc out of mem!")` line is too wide. In `ForeignAndOddPointers`, the `std::snprintf` call that builds the expected two-line message also runs over. None of these differ in behaviour from a formatted version. They just don't match what the formatter emits, so a format check flags the file. The same kind of drift shows up in sibling test files: a wildcard table packed three cases to a row, wide blit case rows, and long `std::vector<uint16_t>` constructions over the back buffer. I'll reformat those in the same pass.

I'll reflow the code exactly as the formatter does rather than hand-wrap it in my own style, so the check passes and stays stable. The for-loop body goes on its own indented line. The string argument of the `EXPECT_EQ` moves to a continuation line aligned with the first argument. The `snprintf` breaks after the open paren, with the format string and the first `p` on one line and the trailing `p` argument spilling onto the next one. That last break looks odd, but it is what the column limit forces. I won't split the format string literal to avoid it, because that changes how the expected text reads, and I want the bytes of every literal left exactly as they are.

The main risk is accidentally editing content while moving it. The format string with its `%p` and `\n` pieces, the pair list {16384, 512}, {17412, 150}, {19972, 150}, {22528, 32}, and the 16385 * 1024 size must come through character for character. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.